When a project column is created or deleted and one of the data tables it touches is locked by another session, the caller gets a vague answer. Creating returns S_FALSE with a "didn't create" message that mentions a lock timeout. Deleting returns E_EXCEPT. Callers cannot tell that the table is busy and that a retry later would work. These project-level operations should report E_TABLE_BUSY, with a clear last error saying a needed table is in use by another session and nothing was changed, the same way the table editor does.

Today TGeoProjectCore::NewComponent wraps the catalogue row and every copy's physical column in a WriteRun. If any step fails, run.Finish rolls back and the code reports a generic "TGeoProject.NewColumn. Column … didn't create" text. DeleteComponentByID's result goes back unchanged. A lock timeout on one copy's table therefore surfaces as S_FALSE or E_EXCEPT, and the lock only shows up inside the message. The table-level NewColumn and DeleteByID are getting the same treatment: a LockWatch on the connector and a TableBusy report. The project is the remaining place where a refused lock is not named.

I'll construct a LockWatch on Connector() before the work in both paths. In NewComponent it has to exist before the WriteRun starts. If the result is not S_OK and lock.LockRefused() is true, I answer with a new TablesBusy(where) helper instead of the usual failure text. I don't try to parse "lock timeout" out of the error string, because the watch reports the refused lock directly. In NewComponent the check comes after run.Finish and after ResetColumnsOf for each target, so the rollback and the cache resets still happen before returning. In DeleteByID, SetLoaded(false) still happens only on S_OK. A top-level table id still goes to TGeoTablesCore::DeleteByID as before. The message says "TGeoProject.<where>: a table the change needs is in use …" and is reported with lkError. The where is "NewColumn" or "DeleteComponentByID".

The existing Postgres tests hold an ACCESS EXCLUSIVE lock on the second copy's table. They need to expect E_TABLE_BUSY and the exact last-error text for both create and delete. They also still need to check that catalogue counts and data columns are unchanged, so that all-or-nothing is pinned down.